Two X11 helpers in the Linux platform code each carry their own copy of the same routine: read a format-32 window property through XGetWindowProperty, check its type and format, copy the values out as longs, and free the Xlib buffer. One copy is in the frame-extents code and one is in the window-state code. The two copies can drift apart, and each fix has to be made twice. I want one shared, tested way to read these properties, with both places using it and their behaviour unchanged.

Today the frame-extents code has a local `cardinals(d, w, property, type)`. It asks XGetWindowProperty for up to 1024 items of the requested type. It returns the values as a vector of longs only when the call succeeds, the returned type matches, the format is 32 and data is non-null. Otherwise it returns nullopt, and it always XFrees the buffer. The window-state code has `atomList`, which is the same logic fixed to XA_ATOM, but it returns an empty vector on failure instead of nullopt. The shared comment "Format-32 properties come back from Xlib as longs" sits above both.

I'll move this into one helper, `x11_property::longs`, and give it the `cardinals` signature. It takes the type as a parameter and returns an optional vector. That form is the more general of the two. Frame extents needs the absent-versus-empty distinction, because `supported`, `windowManagerName` and `extentsOf` all check for an absent result before they use the list. The window-state callers, `writeState` and `hasWmState`, only want a list, so they add `.value_or(std::vector<long>())`. That gives them the old empty-on-failure behaviour back without a second wrapper. Keeping `atomList` as a thin shim would be possible, but it would just hide the same call.

The helper should keep the existing checks exactly: the 1024 length, matching type, format 32, XFree on every path, and longs as the element type even though the values are 32-bit on the wire. The tests-listing comment in the header of another file needs to name the new source. A test should pin down that a missing property and a type mismatch both give nullopt, that an empty but valid list gives an empty vector, and that atoms and cardinals round-trip in order.